Today a sales return on the reports page treats every sale as if it had been paid in cash. Returning goods from a kasbon (credit) sale does not lower what the member owes. Points redeemed on the sale are never given back. The drawer recap miscounts both the cash handed back and the new credit. Goods sold by pack or carton also come back at the wrong number of base units.

A return should give its value back the way the sale was paid: first off the sale's outstanding kasbon, then the sale's points in proportion, and the rest as cash from the drawer. The stock should come back by the unit size the line was sold with. Older sales that only record their points in the note must work too. This matters so that member balances, points and the end-of-day cash match reality.

Right now prosesRetur writes the return row, shrinks the line, lowers the sale's totals and puts the stock back with a "Retur" ledger row, all in one transaction. It knows nothing of how the sale was paid. In the drawer recap test, a one-unit return on a cash sale lowers kasbon baru while the physical cash stays the same. That is backwards: a cash sale's return should take money out of the drawer and leave credit alone. For a credit sale, the member's kasbon is never touched, and the points spent on the sale are simply lost.

I want the split to be a pure function, bagiRetur, that the transaction calls. It takes a DasarRetur and returns a BagianRetur, so the arithmetic can be tested without a database. The inputs are whole Rupiah read from the stored sale and its earlier returns: this return's value, the sale's kasbon not yet taken back, what the member owes now, the points discount and the points count, the value of the sale's lines before any return, and what earlier returns already took. The kasbon part comes first and is capped at both the sale's remaining kasbon and the member's current debt, so the member's kasbon never goes below 0. After that comes a proportional points share, and the rest is cash. There is a subtle limit on the kasbon part. It must stop short of leaving more points discount on the sale than its remaining lines are worth. That keeps grand_total, which drops only by the kasbon and cash parts, from going below 0, and it means returning every line gives back every point. Carrying the earlier returns' points share and point count lets the rounding settle exactly on the last return, instead of each return rounding on its own.

Some sales were stored before points had their own columns. For those I parse the note the payment appends, "[Tukar 250 Poin = Diskon Rp 25.000]", through poinDariCatatan, and treat the sale as having no points when there is no such note. Separately, stock must be restored by the base units per unit the line was sold with (its pengali), not whatever the item's pack size is today. The return value also has to be stored, because the recap needs it. A return of yesterday's sale made today hurts today's cash but not today's omset. The recap query and the fuzz-style invariant checker both need updating to match.

Tests should pin down several things. The recap numbers after a cash return, a full credit return, and a return of yesterday's sale. Table cases for the payment split. A case where the kasbon part is held back so points stay within the remaining lines. Returns of lines sold by pack. The note parsing for legacy sales.